The prescale render-target texture is always created as ARGB8888, whatever the window's own pixel format is. When they differ, the final stretch onto the window has to convert pixels through temporary surfaces in every frame, which wastes time on each present. The texture should use the window's pixel format when the renderer supports it, and still fall back to ARGB8888 when it does not.

Right now fit_to_output destroys any old prescale_texture, resets prescale_factor, and creates a new target texture hard-coded to SDL_PIXELFORMAT_ARGB8888, sized factor times screen_width by factor times screen_height. If the window surface uses another format, the stretch from that texture to the window needs a format conversion, and probably through temporary surfaces on every frame. My fix is to pick the format at creation time. I ask SDL_GetWindowPixelFormat for the window's format. If it isn't SDL_PIXELFORMAT_UNKNOWN and SDL_GetRendererInfo succeeds, I use it, but only if it appears in info.texture_formats. In every other case I keep ARGB8888. I don't just pass the window format straight to SDL_CreateTexture, because a renderer may not offer that format for textures, and then creation would fail and we would lose prescaling altogether.

The existing null check after SDL_CreateTexture stays, so any creation failure is still handled as before. Whatever code fills or reads the prescale texture probably doesn't depend on its format, but that still needs a look. A test should check both paths: the window format is chosen when the renderer lists it, and ARGB8888 is chosen when the format is unknown or not listed.